When the cross sums are held in a narrow width such as float, a pair of two single objects is still handed out at full double precision, read straight from the triangle. Every other pair's sum has been rounded to the storage width. So a merge that adds a singleton-to-singleton distance to a stored sum works with more precision than the storage promises. The result then depends on where a value happens to live rather than on the merge order. A singleton pair's sum should read exactly as a stored sum would: starting at +0.0 and held at the width of the sums.

Today `CrossSums<Sum>` keeps rows only for clusters of two or more members. Whenever a partner has no row, it falls back to the triangle and uses `0.0 + distance`. That happens in `distance_sum`, in both branches of `scan_row`, and in the triangle fallbacks of `add_parts`. The `0.0 +` already turns a -0.0 into +0.0, but the value stays a double. A stored sum, by contrast, is always `static_cast<Sum>(with_r + with_a)`. With `Sum` = float, a singleton pair is therefore seen at a finer precision than any stored pair. That precision flows into the first merge that touches it, and the reference model in the tests probably mirrors the same discrepancy.

I want one small static helper that takes a distance, adds it to +0.0, and rounds it through `Sum` back to double. Every place that reads a singleton distance should call it, so the rule lives in one spot instead of repeating a cast at each site. For `Sum` = double the helper is a no-op apart from the +0.0 normalisation, which the present code already does. I also need to extend the header comment, so that it says the triangle's distance is read as a stored sum would be.

Some code wants the exact distance rather than the rounded sum. `PairTable::approximate_interval` computes a value for two singletons and returns it as a zero-width interval. Once the cross sum is rounded, that value would differ from the true one. So when the sums are narrow and both members are single, it should take `0.0 + triangle_.distance(...)` directly. `PlainSums` in the tests has to round its singleton entries to `Sum` as well. A test should use float sums on a random triangle whose distances a float cannot hold exactly. It should check that the sums read through `scan_row`, both before and after any rows exist, match `PlainSums` bit for bit throughout a merge sequence. It should also check that the singleton interval still equals the exact distance's value.